The base tree announces every structural change through its link server. Each insert sends smInsert and each deleted node sends smDelete, which carries the address of a block about to be freed. Clear on an active tree also closes and reopens it. This puts a notification, and the exception handling around it, inside every node operation, and it adds "silent" flags to the API. I want the tree to be a plain container: adding, deleting and clearing nodes should only change the structure and call InitNode and FinalizeNode, with no messages sent and no change to the active state.

Today AddNode links the new node, calls InitNode, and then sends smInsert(target, mode) unless the caller passed silent or the mode is imNone. DeleteNode hands off to DestroySubtree with two flags that decide whether the top node and its descendants announce smDelete. The delete notice goes out after the node is unlinked but before it is freed. It sits inside a try/catch so that the block is still freed if a listener throws. Clear checks Active(), closes the tree, deletes the root's children and reopens the tree unless it is being destroyed. DestroyNodes calls BeginDestroy first, I think so that Clear does not reopen it. That is a lot of machinery for a container, and the smDelete parameter can only ever be used as an identity, which is a fragile contract to hand to listeners.

I am taking the notifications out entirely instead of just making silent the default. With silent as the default, the flags and the try/catch in DestroySubtree would stay, and so would the close/reopen dance in Clear, along with the whole open/close state that makes Clear's behaviour hard to follow. After the change, AddNode(target, mode) and AddChild(parent) lose their silent parameter and DeleteNode(node) loses its silent parameter. DestroySubtree(top) becomes a plain non-recursive walk: it finalizes each node on the way down and unlinks and frees it after its children, last child first. Clear becomes DeleteChildren(root_), and DestroyNodes no longer needs BeginDestroy. TopCount goes too. It was only a thin view of the root's ChildCount, and callers can read GetRoot()->ChildCount directly. The class still derives from TLinkServer; only the tree's own messages stop.

Some behaviour has to stay exactly as it is. AddNode beside the root still throws EBaseTreeIntInsert, and an unknown mode still throws a runtime error, with nothing changed in either case. imNone still returns a detached node that InternalInsert can link later. DeleteNode still ignores nullptr and the root. Finalization order and counts must not move: deleting N1 finalizes four nodes, and clearing after further deletes brings the total to seven. Unlink and FreeNode stay in the loop in the same order, so those counts should hold.

Callers have to follow. Any call that passed true for silent needs that argument dropped; the test helper TIntTree::Add is one of them. The header comments that promise smInsert and smDelete need rewriting, and so does the "created closed" remark on the constructor. Listeners that hooked OnNotify on a tree probably need another signal. In the checksum engine test, the hold-mid-run helper relied on smInsert from ReadErrors() to run code while the reader waited. I am moving it to the OnStartReading event, which is a synchronised call at the start of the reader's run. That test's OnChanged tracking of dsmThreadDone and dsmThreadAborted also goes, and it waits only on Reader() being null and ThreadCount() being zero. I still need to check the remaining users of TopCount and of tree notifications across the project.

In the tree tests, the message-capturing helpers (TMessage, Listen, Id) become dead and go away. The insert test should pin only the resulting shape "0 1(11 15 12(121(1210)) 16) 17 2 3 4" and the Inits count of 6 + 6. The detached-node test keeps checking that the node has no parent before InternalInsert. The delete test, renamed around finalization, should check the Finalizes counts and the shapes "2 3" and then "2". After Clear it should check that the root has no children and that GetNext on the root is null. It no longer calls SetActive or asserts anything about the active state.

The one behavioural risk is a listener somewhere that keeps a mirror of the tree in step through these messages. Such code will now fall silently out of date instead of failing loudly, so the search for OnNotify handlers on trees matters more than the compile errors from the removed parameters.